In the service report, an assistant calibration run is printed with every field it holds: bench, engineer, port, points, tables before and after, traceability text and more. The report becomes long and hard to scan, and it repeats what the run's calibration certificate already contains. For a run, the report should list only what identifies it: channel, sensor serial, reference certificate, linearity, outcome and message. Other entries should appear as they do today.

Today WriteServiceReport takes each entry's ReadableFields and applies one rule. If any field key starts with "changed.", only those fields are printed. Otherwise every field is printed. A calibration run entry has no "changed." fields, so it falls into the "all it holds" case and dumps its whole record into the report. That makes sense for a small entry, but not for a run whose full detail lives in its certificate.

I want to pick out run entries by `entry.kind == HistoryKind::CalibrationRun` and keep only a fixed set of keys for them: "channel", "sensorSerial", "reference.certificate", "linearityPercentFullScale", "outcome" and "message". Keeping just the keys that identify a run, rather than hiding the noisy ones, means any field added to runs later stays out of the report by default. I'll move the decision into one small predicate so the loop simply asks whether a field is shown. For every other kind the predicate keeps today's rule unchanged. The lookup is a plain std::find over a short constant array, so I'll include <algorithm> directly instead of relying on another header to bring it in.

Edge cases: the keys have to match exactly, so a run whose record lacks one of them just prints fewer pairs, with no placeholder. Field order still follows ReadableFields, not the list. A multi-line message is passed through as before. A test should write a report containing a sample run and check two things: the identifying keys and their values appear, and fields such as engineer, port or table values do not. It should also check that a parameter write still shows only its "changed." lines. The shared sample run that the history tests now take from a common header can probably serve as that fixture.